qoro does not handle AIFF today. It cannot write AIFF as a `--to` type, and AIFF files found in a recursive `convert -R` walk are not converted like the formats it reads. A type should be recognised by every extension it uses: AIFF by `.aif`, `.aiff` and `.aifc`, in any letter case. AIFF should also be offered as a target, including in bash completion. Truly unsupported files such as m4a and ape should still be counted apart and named with `--verbose`. Mac-origin libraries hold many AIFF files, so a walk over them should convert them rather than leave them behind.

The walk test builds a small tree: `a/1.wav`, m4a and ape files of random bytes, and `notes.txt` and `cover.jpg`. It expects "1 converted, 0 skipped, 0 failed, 3 not converted: unsupported format (m4a 2, ape 1)", and only `a/1.wav` in the output. So only the WAV is read. Elsewhere the convert code keeps its own hard-coded `kTargetTypes` array and per-format rate constants. AIFF therefore appears nowhere as a type qoro knows, either by extension or as a target.

Rather than append an "aiff" row to that array and another extension list for the walk, I am driving both from the components' own format tables. Readers give extensions and writers give targets. One AIFF entry then covers `.aif`, `.aiff` and `.aifc` at once, and completion can list the same names through a hidden formats command. A second hand-kept list would drift from what the components can actually do. The tag helpers move the same way, taking type names from the Formats object instead of a fixed enum.

The walk test should pin the extension handling down with real AIFF data, not random bytes. I'll make the files with sox and skip the test when sox is missing. The files are `a/5.aif` and `b/6.aiff` as aiff, and `b/7.AIFC` as aifc. The uppercase name checks that matching ignores case, and the aifc file checks that the compressed-variant extension maps to the same reader. The summary must read "4 converted" while the unsupported part stays exactly "(m4a 2, ape 1)". AIFF must not leak into that tally, and "other files" must still be counted once. The outputs must be `a/5.wav`, `b/6.wav` and `b/7.wav`.

`b/cover.jpg` now also appears in the output. Its directory now holds converted audio, and probably the walk carries images along beside converted tracks. I need to confirm that in the library code rather than just expect it. The round-trip direction test gains an AIFF case, checked sample-exact through sox. The completion test checks that "aiff" is offered and that every name offered is one `--to` accepts.